A configuration set can't be moved between a local set file and a server set today, or between two sets of the same kind. People want a command-line copy (`copy --from SET --to SET`, with `--replace` to overwrite a target that already exists) and a way to create a server set from the "new set" flow. A copied set must get the same tables, language and version counting as a freshly created one, so that sessions already open on it notice the change. Separately, a failed save should say why the version counter could not be written instead of giving an empty reason.

Right now `createDatabase` builds a new set's tables inline. It picks `kServerCreateStatement` or `kCreateStatement` from the parsed `location.server`, runs `ensureTable` for every name in `configTableNames()`, calls `recordLanguage` and creates the versions table. `recordLanguage` and `countUpVersion` are private to this file, and so is `canonicalLocation`. A copy routine in another unit needs exactly these steps for its target: make the tables, write the language, and count up each table's version. The counting matters because a session that loaded a table earlier will then see a version that doesn't match its base and will treat its next save as a conflict instead of silently overwriting the copy.

I don't want to repeat the create statements or the versions logic in the copy code, because the two would drift apart. So I'll pull the body of table creation into `createSetTables(db, language)` and have `createDatabase` call it inside its existing transaction. One detail changes. The new function only receives a database handle, not a parsed location, so it asks `ServerDb::isServer(db)` which statement to use. For a connection opened from a server location that should give the same answer as `location.server`, but it's worth confirming. Next to it I'll add thin public wrappers, `recordSetLanguage` and `countUpTableVersion`, so the file's internals stay private and only these entry points are exposed. They, together with `createSetTables`, probably belong in `storage/setschema.h`, which I include here. I still need to check that the header declares them with matching signatures.

`canonicalLocation` moves into the set-location unit. The main window now has to canonicalise a location before creating a set, because a server URL can be typed as the new set's name. It shouldn't have to reach into this file for that. `openDatabase` keeps calling it under the same name, so only where it is defined changes.

While I'm in `countUpVersion`, there's a bug to fix. When it fails, `saveRecords` rolls back with `databaseReason(db.lastError())`. The failing call, though, is an `exec` on the function's own `QSqlQuery`, and the connection's last error probably doesn't reflect a failed statement. The reported reason is then likely empty or stale. I'll add an optional `QString* reason`, set from `query.lastError()` through a small lambda at each of the three failure points, and have `saveRecords` pass it to `rollBack`. The default of `nullptr` keeps the other callers, including the new wrapper, unchanged. `countUpTableVersion` doesn't forward a reason, so the copy code only sees -1. That's acceptable for now, but it's a gap to keep in mind.

Edge cases: on a server target the versions table may not exist yet. `countUpVersion` already creates it when `ServerDb::hasTable` says it's missing, and `createSetTables` runs `kVersionsStatement` as well. The language written must be the source set's language, not the current UI language, which the copy code has to pass in. `createDatabase` still commits around the new call, so its transactional behaviour is kept.

Tests should pin down the following. A set created on SQLite and one created on a server end up with the same table names and a recorded language. `createDatabase` still produces an empty but complete set. A save whose version update fails returns a non-empty reason. After a copy into an existing target, each table's stored version has gone up by one, so a session holding the old base version gets a conflict on its next save.